Every NotesSource currently reads the system's HTTPS trust settings as soon as it is built. That loads the TLS library even when the notes address is plain HTTP or unset. The trust settings should be read only when an HTTPS address is actually fetched. Custom trust given by callers and tests must still work.

Right now the `sslConfiguration` member of NotesSource defaults to `QSslConfiguration::defaultConfiguration()`. The default is evaluated whenever a NotesSource is constructed. That means building the source for an HTTP address, or for a build with no notes address at all, still pulls in the TLS backend. I want the member to mean "caller-supplied trust, if any", so I'm making it a `std::optional<QSslConfiguration>` that starts empty. I also need to add `<optional>` inside the `QT_CONFIG(ssl)` block.

The fallback moves to the point of use. `TabComments::fetchNotes` already applies the configuration only when the scheme is `https`. There it can call `value_or(QSslConfiguration::defaultConfiguration())`, so the system settings are read only on that path. Callers that used to mutate the member in place, like the trusted-certificate test, now have to copy the default, set the CA certificates on the copy, and assign it. I should grep for any other in-place users.

A test should still pin down that an HTTPS fetch with an explicit trusted certificate succeeds. The test for builds without an address should still show that nothing is downloaded.